Reading or writing a profile file can fail quietly today: the error-reason argument of ProfileFile's Load and Save is an optional pointer, so callers, tests included, can drop both the result and the reason. Every caller should have to receive the reason, and tests should stop at a failed read and print why.

Two plan-file tests reopen the saved file with a bare `raw.Load(path)` and ignore its result. If that read fails, the tests go on asking `GetString` for values from an empty profile. They then fail on a confusing value comparison, or, in the stale-coordinate test, they compare against the "kept" default, instead of reporting that the file could not be read. I am changing `ProfileFile::Load` and `Save` to take a `std::string&` with no default, so the one-argument form no longer compiles. Keeping the nullptr default would leave exactly this silent pattern available.

In both tests I declare a local error string and wrap the call in `ASSERT_TRUE(...) << error`. A failed read then stops the test with its reason. A missing file still loads as true, so the assertion tests real read failures only. The same signature change reaches `SavePlan`, `LoadPlan`, the route import and the magnetic-model callers. Where a reason really is unused, one caller names it `ignored` and adds a comment.